The import code reads money and cuts text in several places that each do it their own way. This file carries its own decimal parser, limit check, OFX amount reader and a character-safe cut. The books layer has a second cut, and the CSV side has more amount readers. The memo and bank-payee widths are hard-coded as 100 rather than taken from the register's table definition, so they can drift from it. I want one reading of bank numbers and one text cut shared by every importer, with stored widths following the schema. Code no longer used should go.

Today this file defines `TrimmedCellText`, an unlimited decimal parser working in ten-thousandths, `ReadDecimalValue`, `ReadCurrencyValue` (locale decimal mark), `ReadOFXAmount` and `AmountBeyondLimit`. It also has `CutAtCharacter`, which takes a length and backs off one position if the cut would split a surrogate pair. `KeptBankWords` uses that cut with two constants, both 100, for the memo and the bank payee. `LookupBankName` scans the loaded bank names for the first description contained in the payee. Meanwhile `Books::cutToLength` repeats the surrogate-aware cut, and the CSV side has `ParseCurrencyText` and `ReadBankAmount` with their own rules. So three or more implementations answer the same two questions, and each can fail in its own way.

The root problem is duplication, plus widths typed in by hand. If the `CrMemo` or `CrBankPayee` column is ever resized, `KeptBankWords` would keep cutting at 100. The writer in the books layer already cuts each text column by `t.columns[i].size`, so the import cut and the storage cut could disagree. Taking both widths from `Schema::require("CheckRegister")` makes the schema the one source. I hold them in function-level statics because the table definition does not change while the program runs. `require` should fail loudly if the table or column is missing, but I still need to check what `column()` returns for an unknown name before dereferencing `->size`.

For cutting I'm moving to a single `TextCut::toLength`, used both here and in the books writer. The two old versions differ: `CutAtCharacter` has no guard for a length of zero or less, while `Books::cutToLength` returns the text unchanged when the length is not positive. I need to check which rule `toLength` follows and make sure neither caller relies on the other behaviour. The schema sizes should be positive, so in practice this matters mostly for consistency.

For amounts, the OFX reader gets its own small `readAmount`, which chooses "," or "." as the decimal mark and delegates to `MoneyReader::readBankNumber`. I'd rather do that than keep `ReadOFXAmount` here, because the OFX rule is format-specific and the shared part belongs with the money reader. Once the OFX reader stops calling `AmountBeyondLimit`, a huge TRNAMT no longer stops the import with a stop error. It skips its block, like any other unreadable amount. That is a behaviour change to confirm deliberately and cover with a test. With these functions gone, `MoneyReader.h`, `<QLocale>` and `<limits>` are no longer needed here, and `Schema.h` and `TextCut.h` come in.

Other callers have to follow. `ParseCurrencyText` is dropped from the CSV code, `SplitCSVLine` takes a delimiter, and the OFX-side `ImportOFXText`/`ImportOFXFile` wrappers go. Every remaining reference to `TrimmedCellText`, `ReadCurrencyValue`, `ReadDecimalValue`, `AmountBeyondLimit`, `CutAtCharacter`, `LookupBankName` and `Books::cutToLength` needs a search through the project. The declarations in the matching headers also have to go, or the build will only fail at link time.

Tests should pin down several things. `KeptBankWords` should cut memo and bank payee at the schema width, and never leave a lone high surrogate at the end of the text. When the payee is renamed and there is no bank-payee column, the payee should fall back into the memo. A memo equal to the payee should still be dropped. In OFX, a comma decimal mark with no dot should read correctly. An amount beyond the limit should skip its block while later transactions still post.